The store tests in StoreTest, SingleEntryAndSectionSteps expect the database and map files to contain LF-only text, for example "[Other]\nc=3\n". On Windows the library now writes a file it creates with CR LF line ends, so these comparisons fail there even though the store behaves correctly. The expectations should hold on every platform, and they should keep checking the exact bytes of the files.

This test deletes a section, writes and deletes an overlong section that is never mapped, and compares the whole of the database and the map file against literal strings with bare "\n". The library now picks the line ending for a file that has none yet: CR LF on Windows, LF elsewhere. The test's files start out empty, so every line the store writes into them takes that ending. The literals therefore only match off Windows. I don't want a per-platform #ifdef in each assertion, and I don't want to normalise what ReadFile returns, because that would stop the test from pinning the real bytes.

The shared test support is getting a helper, cstest::NewFileText, which inserts '\r' before each '\n' on Windows and leaves the text as it is elsewhere. I'll wrap the four expected strings with it. That covers the database after DeleteSection, the map file before and after the long-section write, and the database after the long section is deleted. Wrapping the whole expected text works here because every line in these files was written by the library into a new file. The other profile, csctl and ini tests that compare fresh files need the same wrapping. Tests that edit a file which already has LF lines should stay as they are, since existing line ends are kept.